When tonemap refuses a Radiance file because of its header, the output is a "Reading …" progress line followed by the error. It should be one clear error line, as other bad-input refusals are. Merge has the same problem: it prints its "Reading" progress before its header checks.

Right now runTonemap shows "Reading <path>" and only then calls readRadiance. So an XYZE file, an unknown FORMAT, a flipped orientation, or a picture over kMaxRadiancePixels each produces a progress line before the error. The progress belongs to the pixel read, which takes time. The header parse and size check are quick. I don't want to split readRadiance into a header step and a pixel step at the call site, so I'll give it an optional callback, headerTaken, defaulting to nullptr. It runs after the pixel-count check passes and before the rgbe buffer is allocated and qv_io_read_rgbe runs. The header comment needs updating to say when the callback fires. Other callers get the default and behave as before.

mergeFiles needs the same fix: its up-front "Reading" line goes away so header refusals stay a single line. The tests should cover xyze, float, huge and flipped .hdr files each giving only the error. The merge EXIF refusal now comes after work has started, so it should be marked afterWork. The memory test should check that the "Memory: about" line comes first.